Start-up ignores the setting that turns off keeping lists between sessions. If the home timeline comes back from the store with items, the window shows it at once and the catch-up merges new statuses on top of it, even when the user chose not to keep lists. With the setting off, start-up should treat the home timeline as fresh and load it as for a first run. With it on, the kept list should stay, with new items on top, as it does today.

Today windowDidLoad shows the kept home list whenever home exists and its dataOfCells() is not empty, and nothing else is checked. On the background thread, catchUpHomeTimeline then decides between merging and a fresh load from home->latestEntityId() alone: any non-zero id sends it down the kept-list branch, which puts new items on top, may add a seam and keeps the scroll position. So whether the list counts as kept rests on what happens to be in the list, not on the user's choice. When keeping lists is turned off but the controller still holds items, the old list appears and gets merged anyway.

I'll add host_.keptLists() to the condition before showKeptHome, and tell catchUpHomeTimeline explicitly whether the home list was kept, through a new bool parameter. When it is false, shown is 0 and the existing non-kept path runs. The value comes from homeWasKept_, which showKeptHome probably sets. I capture it by value into the runInBackground lambda so the background thread uses a snapshot taken when the lambda is created, not a member it reads later. I considered re-checking keptLists() inside catchUpHomeTimeline. But the real question there is whether the list was actually shown as kept, and that is the same decision start-up already made, so passing it along keeps both steps in agreement. The declaration needs the new parameter and a comment saying what `kept` means. I still need to check that homeWasKept_ is set only where a kept list is really shown and that it starts out false.

Tests should cover three cases. With the setting off and a non-empty stored home, no kept list is shown and catch-up takes the fresh-load path. With the setting on, the kept list appears and new statuses are merged on top. With the setting on but an empty store, the flow behaves as a fresh start.